The vesk tool's help is thin and inconsistent. Run with no arguments, with --help/-h, or with an unknown command, it only prints one usage line per command to stderr, even when help was requested explicitly. It has no --version. An unknown option such as "--foo" is reported as an unknown command. There is also nothing the build can use to produce a manual page, shell completion or help texts. vesk-sim has the same gaps. Both programs should have full help and a version output. Requested help should go to stdout. The build should be able to generate the documentation from the same source as the help.

Today `run` handles help through a local `printUsage` that walks `commandRegistry()` and prints each command's usage string to stderr. It is used for no arguments (exit 2), for --help/-h (exit 0, still on stderr) and for unknown names (exit 2). The trace option is stripped by `takeTraceOption` right here in the top-level dispatcher, before `it->second.run(args)`. So option handling is split between this file and each command. It is also invisible to any generated documentation. The root cause is that help exists only as scattered usage strings, not as a structured description that text help, a man page and completion could all be rendered from.

I want one help page per program, rendered by a shared `command_line/program_help.h`. For vesk that page is `vesk::cli::toolHelpPage()` passed to `vesk::help::helpText`, and vesk-sim mirrors it with `simHelpPage()`. Explicit --help and -h go to stdout with status 0. A missing command goes to stderr with status 2, and so does an unknown name, which gets a message first. That message should say "Неизвестный параметр" when the word starts with '-' and "Неизвестная команда" otherwise. --version prints `versionText("vesk")`. `--generate-docs DIR`, taken only when exactly one directory follows (argc == 3), delegates to `vesk::cli::generateDocs` and exits 0 or 1. Rather than keeping the trace stripping here, I move per-command argument handling into `vesk::cli::runCommand`. The registry then holds `CommandDeclaration` rather than `CommandInfo`, so the declarations can drive both parsing and documentation. The trace option's new home and the loss of the direct include here need checking.

The existing rule stays: a zero status with error lines shown becomes 1. Tests should pin down the stream and exit code for each case: no arguments, -h, --help, --version, an unknown "-x" versus an unknown "foo", and --generate-docs with a missing directory argument. That last case should fall through to the unknown-parameter path. A trace error during parsing should still give a sensible status through `runCommand`.